Today the line and box builders in the VornLibEx and KeshLibEx namespaces render their commands into a plain std::string, while the rest of the command builders (text, scale, font) are moving to the project's shared text buffer. The emitters should be able to append every builder into one buffer with one kind of call. Line and box should take that buffer too, and each builder's ToString should keep returning the same text as it does now.

Each Line and Box in both namespaces has an AppendTo that takes a std::string by reference. The implementations hand that string to quillon::VornCommand or quillon::KeshBlock, and ToString builds a local string, calls AppendTo and returns the result. The sibling builders (Alphanumeric, Scale, Font) are switching their AppendTo to quillon::TextBuffer, so line and box are now the odd ones out. An emitter mixing builders would have to juggle two output types or copy between them. I'll make the header include base/TextBuffer.h and change the four AppendTo declarations to take quillon::TextBuffer&. I'm keeping every const qualifier exactly as it is: KeshLibEx::Line::AppendTo stays non-const because it rewrites Cmd to HORZ and the like. Keeping a std::string overload alongside looked possible, but it would preserve the split I'm trying to remove.

The implementation file has to follow. The AppendTo signatures change, and each ToString fills a local TextBuffer and returns out.ToString(). That relies on VornCommand and KeshBlock accepting a TextBuffer, which the base change should provide, though I still need to confirm it. Callers that pass a std::string to these AppendTo functions also need a look. A test should check that each ToString output, including Box with and without RD and KESH Line in the SR == ER case, is byte-for-byte identical to the current output.